When another plan is opened while a search is active, the timeline can keep rows for items of the old plan. The tree focus moves to the new portfolio, but the old search is still the one applied, and the old items are freed before the search runs again. Until then, painting or hit-testing the timeline could touch freed items. At every moment, rows should refer only to items of the plan that is open.

Today a filtered build takes its rows from the filter's row list within the focus. `prepare_filter` measures dates only below the current focus, and it re-measures whenever `measured_` no longer equals `focus_`. Replacing the portfolio frees every item, but the rerun of the search is deferred to the event loop. In that gap the rows, the filter's rows and the cached extent can all still describe the old plan. I am reworking the measure anyway: the dates below every holder are taken once per search and then followed through changes. So the replacement of the plan has to drop all of that state, the per-holder map included, at the moment the focus moves to the new portfolio. It must not wait for the search result. Pointers into the map are probably the riskiest part, since the new plan's nodes may reuse freed addresses. The find bar also has to clear its kept-in-sight items for the new plan, and a separate test covers that.

The test should open a search for "code" with the portfolio focused and let it run. It then replaces the portfolio and, before processing any events, checks that every row's item is one of the new plan's items. It compares addresses only and never dereferences them. Gathering the items recursively uses `std::function`. Grabbing the viewport at that point exercises painting. After the events are processed, the rows should read P1: Alpha, WP1.2: Build, T1.2.1: Code.